When an article's storage places are removed in the article window, a count list made earlier (for example by another workstation's "Zählliste NEU") still lists the article at those places. Counting then happens at places that no longer exist, and the article's whole stock is never counted as one. After the removal, the count list should name none of the removed places. An article counted at places should appear as a single row without a place, with its current stock as the target. Separately, starting stock keeping on an article that was stored as "kein Bestand" leaves the bookings its documents recorded unsettled.

Today, in `StoreStoragePlace`, the `AskRemoval` step deletes every `Lagerplatz` row of the article when `plan.removePlaces` is set, and that is all it does. The `Zaehlliste` table is untouched. Rows with `Lagerplatz_I` set to the removed places survive, so the count list keeps asking for counts at places the article no longer has. `Lagerstand` on the article stays as it was; the existing test shows it stays 5 after the places go.

I want the count list rewritten only when the place deletion succeeds. So I chain it on the result of `Write`. A failed delete already records its failure, and I don't want a half-updated count list on top of it. The new step reads `Lagerstand` first. A read failure is reported through `ReadFailure` with `PlaceArticleSavePlacesRead`, like other reads in this file, and stops there.

Next comes the insert of the place-less row. It should keep the article's description and `Wert` from the count list rather than from the article. The list is a snapshot, and the test expects the value to match the R1 row. So I insert by selecting from an existing placed row, ordered by rowid and limited to one. `Sollbestand` becomes the stock formatted with `stock::FormatQuantity(stock::ReadFigure(...), plan.qtyDecimals)`, which should give "5.00" in the test.

Two edge cases guard the insert. If the article has no placed rows in the list, nothing is inserted, because it wasn't being counted at places. If the list already has a place-less row for it, the `NOT EXISTS` clause keeps us from adding a second one. After that, every placed row of the article is deleted. Both writes use the same failure text and `PlaceArticlePlacesRemove`. I could build this in C++ by reading rows and inserting, but one `INSERT … SELECT` keeps it compact.

The stock-keeping side is separate but belongs to the same save path. `StockKeepingMayEnd` already refuses to end keeping while stock is held. The opposite transition needs handling too: the stored `Mindestbestand` is `NoStockKeeping` and the merged minimum is not. In that case the bookings recorded by documents never moved stock and must be written off through `WriteOffUnmovedBookings`, which comes from a shared shell header. Variant saving uses it too when a variant follows its base article. If it fails, I push an update failure with the error and clear `articleWritten`, mirroring how the end check is handled in `SaveArticle`. Both checks run before the article is written. I also need `stock_keeping_start.h` included.

The test should use a second workstation that builds a count list listing A1 at R1 and R2, plus A2. Then the article window removes A1's places, and afterwards I check the rows in rowid order. A2 stays, A1 appears once with `Schraube`, `Sollbestand` 5.00, the original `Wert`, and an empty place, and no placed A1 rows are left. A test for the stock-keeping start would show the write-off happening when a minimum replaces "kein Bestand", and that a failed write-off refuses the save.